The adapter can deliver driver events only through the plain per-event handler, which receives an id and a data buffer. A client that registers for events in driver mode expects a different record. That record is a fixed head carrying the event type, the client's own event id, the process id and the buffer length, followed directly by the buffer. No such registration exists today, so these clients never hear about events. They also need an adapter command path that returns the driver's reply unaltered, and a way to ask whether the event queue has gone idle.

Today the event thread pops a pending event and looks up a TI_EventHandler in the adapter's handlers map under the queue mutex. If one is found, it marks the queue busy, drops the lock, builds a TI_EventData with the id, size and pointer, and calls the handler. Only that one kind of handler exists. TiAdapter::call copies the input, takes commandMutex, runs driver->command, and then pads or truncates the reply into the caller's buffer. A caller that wants the reply exactly as the driver returned it cannot get it.

For driver-mode registrations I plan to keep a second map on the adapter, ipcHandlers, keyed by event type, guarded by the same queue lock as handlers. Each entry holds the TI_IpcEventHandler and the eventId the client chose. setIpcHandler takes the queue mutex and inserts the entry, or erases it when the handler is null. This matches how setHandler treats handlers. One lock for both maps means the event thread sees both in a single consistent lookup. I considered putting the driver-mode callback into the existing handlers map through a wrapper. I'm not doing that: the two registrations are independent, and a client may have both on the same id.

Inside the event thread I copy the registration into a std::optional while the lock is still held. That way a concurrent setIpcHandler that erases it cannot leave a dangling reference once I unlock. The busy/unlock section now runs when either a plain handler or an IPC registration is present. The plain handler goes first, then deliverIpc, so existing behaviour is unchanged whenever no IPC registration exists. Both calls still happen with the queue lock released, because handlers take their own locks.

deliverIpc builds the record in a std::vector<uint32_t> sized to round the head plus buffer up to whole words. That keeps the TI_IpcEvent head aligned, which a plain byte vector would not guarantee. It fills the head with the type, reg.eventId, getpid(), zero for the field in between, and the buffer size. It then copies the buffer after the head and skips the memcpy when the buffer is empty. The length passed to the handler is the head plus the buffer, not the rounded size. I'll check the exact field order of TI_IpcEvent in the adapter header before I rely on aggregate initialisation.

For commands I'm splitting out exchange. It returns the Reply untouched and takes commandMutex around driver->command. It builds the input only when inLen is non-zero, so a null in with zero length never reaches pointer arithmetic. call then becomes exchange followed by the existing copy-out logic, which keeps its semantics. I'm also adding lastHandle, guarded by commandMutex, for the handle-issuing code. Finally, eventsIdle is a non-blocking companion to drainEvents: it reports empty-and-not-busy under the lock, so polling callers don't have to wait.

Tests should pin down several things. An IPC registration receives a record whose head carries the registered eventId, the process id and the exact buffer length, with the payload following it byte for byte, including the zero-length case. Clearing the registration stops delivery. A plain handler and an IPC registration on the same id both fire. Events for a closed adapter reach neither. call still pads and truncates as before, while exchange returns the driver's reply at its own size. eventsIdle turns true only after delivery finishes.